At start-up the program reads and builds its four animated cursors (wait, working, normal pointer, touch) from the unpacked .ani files before the main window first appears. None of them is visible until the pointer reaches a control or a screen cursor is set, so this work only slows the first frame. The cursors should be read only when one is first needed. That can be the pointer entering any control that carries a cursor number, in any window, including a dialog opened from the keyboard, or a screen cursor being set. Once read, they should look and behave exactly as they do now.

Today AplicarCursoresAnimados lives with the resource and font routines. It calls TabelaDeCursores::CarregarArquivo for crEsperar, crExecutar, crNormal and crTocar right away. Each file is read and its frames built in that call, and then the numbers are given to the window and its controls. The cost falls before the first paint, though nothing about a cursor shows yet. The table already has two points where a cursor first matters. One is eventFilter on QEvent::Enter, which fires for every control that carries a number, whatever its window. The other is DefinirCursorDaTela with a non-zero number.

My plan is a deferred variant, CarregarArquivoAoPrecisar, that stores the path in a map m_pendentes keyed by number. A private carregarPendentes drains that map through CarregarArquivo. It swaps the map out with std::exchange before looping, so re-entry or a later deferral cannot disturb the iteration. The table calls it at the top of the Enter branch and just before setOverrideCursor. I load every pending file at once rather than only the number that was entered. The set is small, and one read on first hover is simpler than tracking per-number state. Deferring inside AplicarCursoresAnimados alone would not help, because the table is what knows when a cursor is needed.

There are edge cases. A deferral first calls Remover, so an older registration does not linger and a number is never both pending and registered. Remover and Limpar have to drop pending entries too, or a removed or cleared number would come back on the next Enter. Until loading happens the number is unregistered, so controls show the arrow, as they already do for an unregistered number. After loading, the Enter branch goes on to mostrar for the entered control, so it picks up the new frames at once.

AplicarCursoresAnimados moves into the cursor unit along with the cr* constants, and the uRotinasGerais alias moves with it. The resource header and source lose those pieces and the cursores include, and the cursor unit no longer includes recursos.h. The old code used a comSeparador helper. I inline that as an empty folder falling back to applicationDirPath plus a trailing '/', which probably matches the helper but is worth checking. Tests should pin three things. A deferred number stays unregistered until DefinirCursorDaTela, which then gives an override cursor. An Enter on a control in an unrelated widget loads it and turns its cursor into a bitmap. The start-up test should clear the table first, then expect all four numbers unregistered after building the main window and registered after one Enter on it.